Comparing two persistent lists or tuples with == currently returns False when they hold equal strings or bytes. For example, two lists that each hold 'a' compare unequal, because each owner stores its own copy of the string and the comparison only looks at the stored word. Equality should follow the stored contents for strings, bytes, callables, serialized values and long weak references. It should not load the members back into Python objects, so that == between persistent collections gives the results users expect from ordinary lists and tuples.

Today the list and tuple compare loops check each pair with o_typed_item equality, which means the same storage class and the same 64-bit word. That is enough for plain values and counted references, where the word is the value. It fails for classes whose member owns a record, because every owner keeps its own copy of a string or bytes. Two equal strings therefore sit at different addresses and compare unequal. The existing tests even assert that surprising result.

I want a single helper, sameStoredValue, that takes both fixtures, classes and words. It decides equality without loading either member. Loading would allocate Python objects and could have side effects, so I read the records in place. Different classes are unequal. The same word in the same fixture is equal. STRING_REF and CALLABLE compare through the existing readString. BYTES and VLN_SERIALIZED compare their length-prefixed contents, read the same way from each record. OBJECT_LONG_WEAK_REF compares the first 16 bytes of each record. Everything else falls back to comparing the words.

For length-prefixed records I must not trust the stored length. If the allocation is smaller than 4 bytes, or the length exceeds size minus 4, the reader returns an empty view with a null data pointer. The caller treats that as unequal rather than as two empty values. The list and tuple loops try the cheap word check first and call the helper only on a mismatch. They skip fetching fixtures when the size is 0. The declaration goes in the header, and the file comment about == needs a small update. The tests should flip to expect equal strings and bytes to compare equal, and differing bytes ('x' against 'y') or differing strings to compare unequal.